The portable eight-bytes-at-a-time path of `classify`, used when the vectorised branch is not compiled, does more work per word than it needs to. It runs three separate whole-word byte-equality tests just to exclude ',' and '/' and to pick out the signs. I want this fallback to be cheaper per word while producing exactly the same number, sign and comma masks for every input byte. Machines without the fast path depend on it, and it runs for every eight bytes of input.

Today the loop already computes `from_plus` and `past_nine`, and together with `~w & kHigh` they give the span of ASCII bytes from '+' to '9'. From that span it then removes ',' and '/', each found with its own `bytes_equal` call. It finds the signs with a third `bytes_equal` on `w | kOnes * 6` against '/'. Each of those calls is a full comparison over the word, probably several operations apiece. Yet inside the span the characters are already narrowed to a handful that differ only in their low bits.

So I want to tell them apart by bits alone. Within 0x2b..0x39, bit 4 is clear only for "+,-./". Among those, bit 2 is set for ",-./", and bit 0 equals bit 1 for "+,/". The bytes with both properties are ',' and '/', and bit 0 separates them. The remaining two with bit 0 set are '+' and '-', while '.' has bit 0 clear and stays a plain number character. Shifting the whole word left by 3, 5, 6 or 7 brings bit 4, 2, 1 or 0 of each byte up to that byte's high bit. Only high bits survive the final AND with `span`, so the bits that spill across byte boundaries never matter. I considered keeping `bytes_equal` for the comma and deriving the rest, but once `comma_or_slash` exists, the comma falls out of a single extra AND. I'll rewrite the header comment to explain the bit argument, since the old one no longer describes the method.

The risk is a slip in the bit reasoning. The test should feed every byte value from 0 to 255 at each of the eight positions in a word, plus mixed words. It should check `number`, `sign` and `comma` against a plain per-character reference, or against the other branch where both can be built. Bytes of 0x80 and above must stay out of every mask, and '.' must count as number but not sign.